The raw HTTP head for a lesson request (POST /v1/messages with host, bearer token, JSON content type and length) is spelled out by hand in several gateway tests and benchmarks, each copy slightly different. Build it in one shared place so tests stay consistent and easier to change.

Today the cancelled-lesson test in this file concatenates the request line, Host, Authorization, an X-Nolby-Op field, Content-Type and Content-Length itself. The load tests keep a file-local helper that takes a GatewayProcess. The benchmarks have a lambda and also an inline copy in slowReaders. These copies drift. Here the X-Nolby-Op field sits before Content-Type, whereas the load helper appends any extra fields after Content-Length. I am moving the helper into the shared testing header as lessonHead. It takes a plain port instead of a GatewayProcess, because this test has served.service.port() and no GatewayProcess. Callers pass extra fields through `more`, each ending in CR LF. Those fields come just before the blank line.

For this test, the X-Nolby-Op field therefore moves after Content-Length. Header order should not matter to the gateway, but that is probably worth a quick check. The request stays the head followed by the body. The other callers switch to gateway.port, and the old local definitions go away so nothing ends up ambiguous. No new test is needed; the existing ones should pass exactly as before.